The copper wipe's split column is computed inside CopperWipe, so nothing else can know where the wipe boundary falls for a given level. Tests and other callers need that column, and they must not copy the arithmetic and risk drifting from it.

Right now CopperWipe clamps level to 0xFFFF, multiplies it by BufferWidth and takes the high 16 bits to get splitX. It then gives columns 0..splitX to the left region and splitX..BufferWidth to the right before drawing the bars. That mapping from level to column is the interesting part, and it is locked inside a function whose visible outputs are the regions it is handed and the pixels. So a test would have to read back the regions or scan the rendered buffer to work out where the boundary landed. I'll lift the computation into its own function that takes the level and returns the uint16_t column. CopperWipe then calls it, so the two cannot disagree. The existing comment about the clamp goes with the computation.

A test should pin the edges. Level 0 gives 0. 0xFFFF gives the last in-row value, which the comment puts at 239. Anything above 0xFFFF, including the largest uint32_t, must give the same as 0xFFFF. A midpoint should land near half the width. The new function needs a declaration in the effects header. The include moves to effects/tables.h elsewhere probably go together with that and are worth checking.